In the terminal front-end, the progress line has no notion of the terminal's width. A line longer than the terminal wraps, so the carriage-return redraw smears it over several rows. It should fit the width and follow a resize promptly. Separately, a failed resolve's reason should reach the user as a message on standard error rather than as a window-style text line.

Today TerminalOps::show_progress only consults the quiet flag and the pacer. If the report is not yet due, it is parked in undrawn_, and draw builds the line with progress_line(report) at whatever length it comes out. On a narrow terminal the "\r…\x1b[K" trick breaks as soon as the line wraps. I want to hold a width source as a std::function<int()> plus a cached width_. An empty function means lines are not fitted. follow_terminal_width(fd) wires in the real TIOCGWINSZ lookup and the SIGWINCH watch. follow_width takes any callable, so a test can fake the columns without a terminal.

After a resize I redraw at once, bypassing the pacer; otherwise the stale line would linger until the next due tick. The width only applies when stderr is a terminal; plain output passes 0 and stays whole. I also override show_resolve_failure to route the text through message_box. Tests should pin the truncated and held-back output around a raised SIGWINCH, and the full line for non-terminal output.